When columns are chosen by worksheet headers, the report still claims some shared strings were left unmasked, even though everything chosen was masked. The report's count of readable items should follow the same selection the masker used, so it reads zero in this case.

In mask_parts, the masker is told to select shared strings by the per-string flags whenever parts.select_by_flags is set. It gets a count of 1 then, and a non-zero count means the flags decide. The report's count_unmasked_items gets a different argument, ctx.target_column_count. So the count of what was left is probably judged against a column count rather than the flags that drove the masking. When selection goes by header columns, the two disagree, and unmasked_items reports strings the masker deliberately handled or deliberately skipped.

The fix is to compute the selector value once as by_flags and pass the same value to both calls. The two cannot then drift apart. I could instead teach count_unmasked_items to read select_by_flags itself, but sharing one value keeps the masker and the counter in step. Whether ctx.target_column_count still has other users needs a look. The header-column test should assert that report.unmasked_items is 0 alongside its existing checks on the masked set and the warnings.